The diff command always names nodes by backslash paths. A key that itself contains a backslash therefore produces an ambiguous path. Other path-taking commands already accept --pointer for RFC 6901 JSON Pointers. Diff, and the zk watch output that uses diff lines, should honour it as well.

Today the diff callback calls Tree_Diff::Lines(a, b) with no options. Inside the differ, ChildPath joins names with a backslash and does no escaping. A name holding a backslash, or a slash in pointer form, cannot be told apart from a deeper path. The PATH argument code already has an escaping routine in AppendPathElement. It writes "/" and turns "~" into "~0" and "/" into "~1". Rather than copy that logic into the differ, I'm moving it into a shared Tree_Diff::AppendPathName. Both AppendPathElement and ChildPath will call it, so the two spellings cannot drift apart.

Lines gains a Tree_DiffOptions whose pointer field defaults to false, which keeps existing callers unchanged. Here I register the pointer option on the diff subcommand and pass Options().pointer through. Exit status still depends only on whether the output is empty. zk watch should follow suit by building its paths from the change's names. It should not keep splitting the full path on backslashes.

A test should pin down leading "/" paths, nested paths, and a name containing "/", "~" and "\", escaped as "a~1b~0\".